The update installer keeps its own private check for "a real directory, not a symlink". Other installers and the bundle code need the same check and should not each carry a copy. The namespace is still the placeholder `app::update` and should be `korvanta::update`.

Right now this file defines a file-local `is_real_dir` in the anonymous namespace. It uses `lstat` and `S_ISDIR`, so a symlink pointing at a directory is rejected. `mend` uses it to check that the backup and its "MacOS" folder are real folders before renaming the backup into place over the missing contents. That rule matters because what gets moved has to be what was checked. It belongs next to `is_runnable_contents` in the shared `shell::updater` header rather than here, where any other installer would end up copying it. I'll drop the local copy and call the shared one with full qualification. Qualifying it keeps the call unambiguous inside the anonymous namespace.

The shared definition has to keep the same `lstat` semantics: a symlink to a directory returns false, and a missing path returns false. A test should cover a real folder, a link to one, a plain file and a missing path. I'm also renaming the enclosing namespace to `korvanta::update`. Probably callers and the header declaring `install_update` need the same rename, and I still need to check that.